The configuration key listing written as JSON only escapes quotes and backslashes. If a key's path, type or meaning holds a newline, tab or other control character, the output is not valid JSON. The listing should escape strings the same way the run-info JSON does, so both outputs parse reliably and stay consistent.

Right now ConfigurationKeys::json builds each entry with a local quoted helper in the anonymous namespace. That helper backslash-escapes '"' and '\\' and copies every other character unchanged, control characters included. The run-info writer has its own quoted with the same name, but it also turns bytes below 0x20 into \u00XX. So the two JSON writers disagree, and the keys listing can emit a raw control character inside a string, which JSON forbids. I also notice the local version loops over plain char, which would be the wrong type for a range check like c < 0x20.

Patching the local copy would leave two escapers that could drift apart again. Instead I'll move one shared jsonQuoted into the global functions header and source, using unsigned char and a small hex table in place of snprintf. I'll drop both local copies and call jsonQuoted from the keys listing, appendTree and RunInfo::json. A test should check that jsonQuoted escapes quotes and backslashes, escapes a newline as \u000a, and leaves bytes at or above 0x20, including UTF-8, unchanged.